A checkpoint can only be taken of a segment analysis. Asking for `--checkpoint` on an axial run is refused with a hint to add `--segment`. So a long axial analysis with choice that is stopped or killed loses all its work and must start over.

Axial runs should support `--checkpoint` and `--resume` the same way segment runs do. A run stopped cleanly, or killed outright, should resume and write output byte-for-byte identical to an unbroken run. A checkpoint from a run with different options should be refused, as should a damaged checkpoint, and nothing should be written in that case.

Today the command line refuses `--checkpoint` when `--segment` is absent. The test that pins this runs an axial analysis with a checkpoint folder and expects status 1 and the words "add --segment". That refusal has to go, and the test has to shrink to its other half: `--resume` without a folder is still a usage error, reported with "--resume goes on with". The checkpoint code itself is built around the segment case. `Checkpoint::save` takes a span of new blocks and a result type from the angular search, so it has no way to hold whatever the axial pipeline produces.

Rather than bending `save` to fit a second result type, I'll give `Checkpoint` a small generic layer: `has`, `read` and `write` of named parts. Each part is a file in the folder with a `.part` suffix, and `write` goes through `writeFileAtomically`. A kill during a save then leaves either the old part or the new one, never half a file. The axial code can serialise its own state into bytes and name parts by stage and block, such as a dual stage and a choice stage. The segment path keeps using `save` as it is. Probably the run's fingerprint and the damaged-part check can be shared between the two kinds of run, so the refusal messages read the same.

The behaviour I need to pin down is the bytes. I'll use a city of 800 with `--choice`, radii 3 and 5, one thread and `--json`, and first run it unbroken into one folder. Then I'll run it twice more with a checkpoint. In the first of these, the stop hook `VENDRAL_STOP_AT_BLOCK` is set to 70. The run must exit 130 and say "70 of 192 blocks of roots are done and kept in" the folder, with a mention of `--resume`. In the second, the program is spawned and sent SIGKILL as soon as `axial-choice-002.part` appears, so it dies in the choice stage after the lines' measures are kept. In both cases the output folder must stay empty.

After each stop, resuming must exit 0. Its JSON summary must report 192 blocks, and `resumed_blocks` must be below 192 and at least 70 after the hook. After the kill it must be at least 67; that lower floor is probably what is guaranteed by the time the second choice part exists. Every file of the unbroken run must then match, not just one measures file.

Refusal needs a second test on a smaller city of 60. I'll make one completed axial checkpoint with choice, then resume it under options that change the answer: another radius, no choice, a `--tolerance` of 2, and `--segment`. Each must exit 2 and name the folder as holding "the checkpoint of another run". The segment case matters because the two kinds of run now share folders. Dropping `--choice` means removing it from the word list, which is why the file needs `<algorithm>` for `std::find`.

Damage needs covering too. I'll cut three bytes off `axial-dual-005.part` and expect status 2 with "axial-dual-005.part: damaged checkpoint". In every refused case the output folder must stay empty, so validation has to finish before anything is written.